When a report name handed to the application names a folder, or something else that is not a regular file, it is logged as "not found". That message is wrong and misleading. Such names should be reported for what they are. Missing files should be handled as they are today.

Right now OpenReports sorts each handed-over name with QFileInfo::isFile(). Anything that is not a regular file goes into the missing list and gets logged as "Handed-over file not found". A folder called folder.tlp, or a pipe, exists on disk, so calling it missing points the user the wrong way. I want to use the engine's report-file path check, checkReportFilePath from ReportFile.h. It fills a LoadFailure with a number and message, so the reason comes from the same place that rules on report files elsewhere, and I don't add a second, ad hoc check here. Only errFileNotFound keeps the old missing-list path. Any other failure writes "Handed-over name is not a report file:" to the log and goes into m_openFailures with its number and message. That lets the user probably be told the specific reason later.

I still need to check how m_openFailures is drained and shown. A test should hand over a folder ending in .tlp and expect the new log line and no "not found". It should also check that names with "|", quotes and "%" still open exactly the file named.